When the settings file cannot be written at shutdown, for example because its folder cannot be created or the path is blocked by a plain file, the failure is silent and the user's window positions and options are lost without notice. Closing should show one error box that names the file or folder and gives the system's reason. The window should still close.

Today FormCloseQuery calls FIniFile->StoreAllAndSave(AllWindows()), ignores what it returns, and sets CanClose to true. The save can fail in two ways: the settings folder cannot be made when the place is first worked out, or the file write itself fails. Either way the user never learns of it. The ini object now keeps a SaveProblem holding a name and a reason, and the name is the folder when the folder was the cause. So I check the return value, read SaveProblem(), and compare its Name with FileName() to choose between the "cannot create folder" text and the "cannot save file" text. I build the message from the decoded name, a CRLF, the Japanese text and the reason, and pass it to ShowErrorUnless with false. I keep CanClose = true, because refusing to close over settings would trap the user.

A GUI test should block the folder with a plain file and then check three things: exactly one Error box appears, its text equals the file path plus the save text plus SystemErrorText(ENOTDIR), and Close() still succeeds.